In a detail report with thousands of rows, Ctrl+End in the grid should land on the last row without the window reading every page in between. Today the grid only knows the rows it has fetched so far, so going to the end either stops short or pulls the whole result page by page. What is wanted: the end is reached once the rows are counted (without freezing the window), only the last page is read directly, the row count appears next to the query button, and a second trip to the end reads nothing again.

The report model pages a detail's result. open() reads the first page with "limit ? offset 0", and later pages are read as the grid scrolls, with kPagesKept pages held in memory. Until the model reaches the end it does not know how many rows there are, so the grid's row count grows one fetch at a time. Ctrl+End on such a grid goes only to the last row fetched, or makes the view fetch forward. On a ledger of thousands of sales rows that means reading nearly every page to find the last one. That is slow, and none of those middle pages is needed.

The model side counts the rows on its own connection in the background, so the window never waits. When the count arrives it emits rowsCounted, and from then on a far page is read directly instead of walking there. The window sets up background counting, watches the grid's key presses, and remembers a Ctrl+End that comes in before the count is known. When rowsCounted fires, it updates the row label ("共 %1 行", or "正在计数……" while counting) and goes to the end if that was asked for. I could let the view fetch until canFetchMore is false, but that reads exactly the pages I want to skip. A blocking count in open() would hold up every query. So the count runs in the background, and a pending request flag covers the gap.

For edge cases: run() must clear the pending request before it reopens the model, so an old request does not jump a new result to the end. The model's generation counter makes it ignore a count started before the last open. If Ctrl+End comes after counting is done, the event filter lets the key through to the normal handling. goToEnd keeps the current column and falls back to column 1, which skips the row-number column. It returns early on an empty result. Column 0 holds the row numbers, which get wider once the count is known, so I resize it.

In the test I need data big enough to make the point. I copy the existing sale's ledger row 3000 times with distinct 单号 values, so the report has 3001 rows. I open 客户销售明细表 and set the page size to 100 with setPageRows (it applies from the next open), which gives 31 pages, then query. The first page should hold 100 rows. I send Ctrl+End to the focused grid. Using QTRY with a generous timeout, the current row should become 3000. Then the row count should be 3001 and lblRows should read "共 3001 行". pagesRead should stay small: the first page, the few the view fetched before the count came, and the last. I allow at most 6.

Correctness matters as much as speed. I build the same report query, read the whole result directly, and compare the last 40 rows cell by cell with the model's values. I also check the displayed column 1 of the last row. Finally I press Ctrl+Home, which should put the current row at 0, then Ctrl+End again. That should go straight to row 3000 with pagesRead unchanged, which shows the end pages are held and not read twice. I need the sql header for scalar and select. An optional screenshot helps when someone reviews it by eye.